The registry's remove reports false when the creator it drops is the last one registered, even though the creator is gone, so callers cannot trust its answer. The scenario-object tests are also fragile against creators the library registers itself. The database-object test skips outright whenever the library has a creator for that id, and the generic-object test uses a small id that a library creator could claim first. I want remove to report removal truthfully, and these tests to run every time. Each test should take and restore the registry state it needs, so no test depends on what the library happens to register.

Today `conf_object_registry_c::remove` checks with `find_data` that the creator is present, then returns whether `remove_current` gave back non-null. That call returns the data after the removed entry, not a success flag. When the creator removed is the last in the list, it returns null, so remove answers false although it did its job. The guard before it already establishes presence, so after `remove_current` the honest answer is simply true. I'll keep the call, return true, and leave a short comment so nobody later "fixes" it back into a success test.

The tests have a related weakness. `the_database_object_and_its_messages` wants to see the failure path when no creator exists for `scenario_conf_c::k_db_object_id`. Whenever the library registers one, it calls `GTEST_SKIP`, so in practice the path may never be exercised. Rather than skip, the test should take the library's creator out and put it back afterwards. For that it needs the creator object itself, not just a yes/no answer, so the registry gains a lookup returning the creator for an id, and `has_creator` becomes a thin wrapper over it. Restoring must happen even when an assertion fails midway, so a small local struct whose destructor re-adds the creator is the right shape, rather than a trailing `add` call that an early return would skip. The test must assert that the creator was found and removed before anything else, because restoring a null would be meaningless.

In the same spirit, the generic-object test moves its creator from 6789 to 990789. That puts it in the high range the registry test already uses, where the library is unlikely to have registered anything first. The first registered creator for an id wins, so a clash would quietly route creation elsewhere. The scenario's element probably carries the old id, so the test sets the `id` attribute on the item to match before asking for the object. The malformed-id case follows the new number too.

Finally, `the_first_creator_of_an_id_stays` should pin down the removal fix. Removing `other`, which is probably the last creator in the list at that point, must return true and leave `has_creator(990002)` false. The test then re-adds it, so the registry is back in the state it started in and later tests are not disturbed.